The console program's exit status does not reflect what happened. A run whose project has no source or no receiver traces nothing but still exits 0. An auralization replay that cannot find the saved responses of some source–receiver pairs also exits 0. The project readers now report fatal errors to their caller instead of ending the process, so a bad project file would escape main uncaught. Any failure in any mode should end the program with status 1, after the message and with the room freed, so scripts and batch jobs can rely on the status.

Today main does everything itself. It creates sala and switches on the mode. The ray-file and replay modes return their status, and main deletes sala after them. The DXF conversion frees the room and returns 1 when the drawing cannot be converted. Every other mode falls through to LoadWithStatistics, and then to RunMode or to ViewMode, which never returns. Run mode has two delete-and-return branches for the same room. RunMode itself always returns 0 once it reaches the end, after SaveResults and ListDeathPlanes. AuralizeMode calls ReadResultFromFiles and ignores the outcome. Until now there was no outcome to ignore, because it returned void.

The readers no longer call a fatal exit. They show the message through ErrorMessage and then throw TLoadError. Its contract says the failing reader adds nothing, and whatever earlier readers loaded stays, so the room is consistent and its owner may delete it. That exception can come from any mode that loads a project: LoadWithStatistics, and LoadForReplay inside the replay paths. Uncaught, it would call terminate instead of giving a clean status 1. I could wrap each load call separately, but that repeats the handling and the delete of sala in several places. Instead I move the whole mode dispatch into one function, RunCommand, that returns the status. main then wraps that single call in one try, catches TLoadError, sets status 1 without printing (the reader has already spoken), and deletes sala once. The replay and run modes delete the room themselves and set the pointer to nullptr, so that delete is a no-op after a completed run. It frees the room when a mode stopped early or a load threw. The existing comment about ending main rather than the last thread, for the sake of sanitizer helper threads, moves to that single delete. RunCommand can end on ViewMode without a return, since ViewMode is [[noreturn]].

For the run, the status has to be worked out before the room is deleted: 0 only if NumSources and NumReceivers are both above zero, otherwise 1. The results are still saved and the processing time still printed. Only the exit status changes, because with no source or no receiver nothing was traced.

For the replay, ReadResultFromFiles has to report whether every pair's response file was read. It starts from the same "at least one source and one receiver" condition and turns false whenever ReadPairResponse fails. It still goes through every pair, so the pairs it did read keep their results. It returns false at once if RequireMatrix fails. AuralizeMode keeps calling SaveResults regardless, so the other pairs' results are still written, and only then returns 1. Callers of ReadResultFromFiles elsewhere, probably the desktop side, still need a look now that it returns bool. Ignoring the value keeps them compiling, but they may want to use it.

One edge case: the DXF branch now just returns 1 and leaves freeing the room to main, which keeps a single place of cleanup. Creating the default sections and then loading still falls through as before. A refused command is handled before the room is created, which is unchanged.

Tests should pin down exit status 1 in several cases: a missing project file, a folder given as the project file, an undefined material, a run whose project has no receivers, and a replay where one pair's file is absent, with the other pairs' results still saved. A normal run and a full replay should still exit 0. On the reader side, the thrown error should carry the shown message, and the room should be left without the failing reader's additions.